The source files don't state their licence. Their layout is also inconsistent: long initializers, brace tables, case labels and includes are each wrapped or sorted in a different hand. Every source file should carry a one-line GPL-3.0-or-later identifier at the top. The code should then be laid out one consistent way throughout, so reviews show real changes instead of whitespace churn and anyone reusing a file knows its terms. Nothing should change in behaviour: the settings, their defaults, their bounds and every test expectation stay exactly as they are.

This header declares the settings as inline const Setting values. Today the long ones are wrapped by hand. Scan puts its bounds brace on a continuation line. FormX and FormY put four arguments on one line and the float-max bounds on the next. Other files do the same sort of thing differently: packed test tables, case labels with the return on its own line, includes out of order. Nothing enforces a single style, so each edit drifts.

I'll add the SPDX line as the first line of the file, above #pragma once, and do the same in every other source file. Then I'll reformat to one rule set. Under it, Scan fits on one continuation line after the opening brace. FormX and FormY don't fit, so they break one argument per line. The values themselves stay put: section::Data and section::DataCapital, the keys, the "20" and "200" defaults, Kind::Number, the {1, 65535 / 1000, true, true} bounds and the ±numeric_limits<float>::max() range. A hand fix-up here and there won't last. Applying the same settings everywhere is what keeps the layout from drifting again.

The risk is an accidental token change while reflowing, such as a dropped brace or a swapped argument. That matters most in the test tables in the settings schema tests, which get reflowed heavily. The existing tests should pin this down: the Scan and FormX/FormY number cases and the exact switch comparisons must pass unchanged. A build plus a whitespace-insensitive comparison should confirm nothing but layout and the licence line changed.